Some RSA signing keys may sign only with RSA-PSS. There are two kinds: a key on a token whose allowed mechanisms exclude PKCS#1 v1.5, and a key whose certificate names it id-RSASSA-PSS. Such keys cannot make a detached CMS signature today. They should sign with RSASSA-PSS (SHA-256, MGF1-SHA-256, 32-byte salt), and the signer's algorithm should say so, so that verifiers accept the result.

Today the Identity header gives an adopted token key only a raw EVP_PKEY, an owner and a failure callback. sign_detached then signs through libcrypto's methods, which for an RSA key probably means PKCS#1 v1.5. A token that permits only CKM_RSA_PKCS_PSS refuses that, so the signature fails. A key under an RSA-PSS certificate is the other case: I need the signer's algorithm to carry explicit RSASSA-PSS parameters, not plain rsaEncryption. I'm adding an optional sign_pss callback to ForeignKey. It receives the signed attributes and returns the finished signature, so the token does the padding itself with the PSS parameters rather than libcrypto guessing. I'm also documenting the PSS behaviour on sign_detached.

Adopt should treat a key as PSS-only when the callback is set or the key is RSA-PSS. The token side has to work out that restriction from the key's allowed mechanisms, or from the token's own list when the key names none. Its sign call also needs to pass PSS parameters. Tests should check that a PSS-restricted token key and a key under an RSA-PSS certificate both produce rsassaPss and that OpenSSL verifies them. They should also check that an ordinary key shows no rsassaPss.